The writer decides that the job list has ended whenever a job has an empty name, a size of zero and no file entry. A real job can look exactly like that. When it does, the writer stops taking jobs, and the jobs queued after it never reach the disk. The end of the job list needs to be signalled on its own terms, so that any job is written normally, whatever its name, size or entry. File sizes should also travel as one value instead of two separate halves that each caller has to join and pass on.

Today `takeNextJob` asks `state.job.isEndMarker()`, and that is true for any record with an empty name, `size() == 0` and a null entry. The writer then sets `jobsEnded` and stops. A nameless, empty job with no entry is therefore read as the end of the run. The size also comes in two halves, `sizeLow` and `sizeHigh`, joined by `size()`. `finishFile` passes both halves on to `recordFinishedFile`, and `reportShortFile` and the setup of `writerRemaining` each call `size()`.

The record ring's `sizeHigh` word is the right place for the marker. Real sizes are at most 40 bits, so that word never goes above 255. The ring already uses `0xFFFFFFFF` there for a moved record. A separate `kEndOfJobsMarker` of `0xFFFFFFFE`, written only by `pushEndOfJobs`, makes the end explicit. `RingRecord` then carries an `endOfJobs` flag and a single 64-bit `size`. I could have kept the inference and given the marker some sentinel name or entry pointer instead, but that only moves the collision somewhere else. A value in a field that real records can never hold removes it. Here I switch to `state.job.endOfJobs`, use `state.job.size` directly, and pass the one size to `recordFinishedFile`. The reader makes the same switch.

Two small things come along with this. In `finishFile`, the result of `finishSparseWrite` is thrown away on the path where the file is dropped anyway. I wrap it in `ignoreFailure` with a short note, probably because the result now has to be handled on purpose. In `release`, I assert that `produced` differs from `consumed` before `consumed` is advanced, so giving back a slot that was never filled is caught.

A test should push a job with an empty name, zero size and a null entry, then the end marker. The writer has to handle that job as an ordinary file and only then set `jobsEnded`. Sizes near 2^40 − 1 must round-trip through push and peek, and `push` now asserts that `size >> 32` stays below the marker. The short-file message should still report the got and wanted counts taken from the joined size.